When the user improves the schedule on the final screen, the before/after statistics only go to the console. Users should also see a one-line summary of the improvement in the app itself, and the output location should be shown rather than appended as a new box each time.

Right now the improve handler in MainWindow::connectHandlers just calls framefive_->improve_schedule(console_) and throws away the result, so nothing reaches the UI. The summary text of requests met and teacher clashes, before and after, already comes from improvement_summary and print_improvement_summary on the console side. I plan to have improve_schedule return an optional line, probably built from improved_statistics_line. The handler then passes it on only when one is present, through framefour_->show_improvement. An empty optional covers the case where improvement does not run or fails, so nothing is shown. The handler stays wrapped in connect_alerting, so exceptions still reach the user as alerts.

The frame classes need matching changes. improve_schedule gets the new return type, show_improvement is added to frame four, and add_location_box becomes show_location. The new name suggests it sets the location rather than stacking another widget every time next_screen4 runs, but I still need to check that in the frame code. The pause interface also gains a seconds_left callback, so implementers and fakes of Pause need updating. Tests should check that show_improvement gets the exact statistics line, that nothing is shown when there is no line, and that moving forward to screen five again does not duplicate the location display.